The application tracker has two problems on busy hosts. First, it decides how many processes' files it may keep open between scans from the open-file limit alone. That ignores what connections, the database and the log sources also need, so the tracker can take descriptors the rest of the service depends on. Second, every concurrent request for top applications queues its own full /proc scan behind the tracker's lock, which also stalls the sampler. The tracker should take its share of descriptors from the process-wide plan, or from an explicit number. Requests that overlap should cost one scan, not one each.

Today the constructor calls getrlimit for RLIMIT_NOFILE. If the soft limit is finite and above 1024, keptBudget_ becomes (rlim_cur - 1024) / 2. If it is finite and 1024 or less, the budget is 0. If the limit is infinite, the budget falls back to 20000. That guess reserves 1024 descriptors for everything else and never looks at what the log sources or the connection pool actually plan to use. I want the tracker to ask the shared descriptor plan instead, through util::CurrentFdBudget().trackerProcesses. Whatever computes that figure is the one place that knows the reserve, so the tracker should not recompute it. I also want an optional keptProcesses argument so a caller or test can pin the number. Processes beyond the budget are still read open-read-close.

TopApplications currently takes mu_ and runs topLocked(limit, Clock::now()) for each caller. A scan can take tens of milliseconds on a busy host. N simultaneous callers therefore serialise N scans, and the sampler waits behind all of them. I could shorten the critical section or cache the last result for some interval. A cache, though, hands out answers older than the caller's own request, and it adds a freshness knob. Single-flight avoids both. The first caller creates a shared_future under a small flightMu_, and callers that find one already in flight wait on it. Each answer then reflects a scan that began after its caller had arrived at the flight, or at most shortly before. Only one baseline reset happens per flight.

Callers may ask for different limits, so the shared scan must produce the full ranking: topLocked runs with INT_MAX, and each caller trims its own copy. The trimming has to keep the documented rule that a limit of 0 or less means 5. If the scan throws, the leader stores the exception in the promise, clears flight_ and rethrows, so waiters see the same error and the next caller starts clean. On success, flight_ must be cleared before the value is published. Otherwise a late arrival could join a flight whose answer is already stale. The scan hook runs before mu_ is taken, so a test can hold the leader without blocking other paths.

The header needs <future>, <functional>, <atomic> and <memory>, plus the new members. It also gains accessors for tests: TopScans, SharedWaiters, SetScanHookForTest and KeptProcessBudget. Counting waiters with an RAII decrement keeps SharedWaiters accurate even if get() throws. The source file needs <climits> for INT_MAX and the fd_budget header. Other call sites that construct the tracker probably keep working, since the new argument defaults. TopApplicationsAt stays the direct locked path used by tests.

Tests should pin down both behaviours. With an explicit budget of 1, after sampling and after a top query, the open descriptor count should rise by exactly two, for stat and io of one process. The results should still be correct for every process. A default-constructed tracker should report the plan's trackerProcesses. For sharing, six threads with mixed limits, held by the hook until five are waiting, should produce exactly one scan. Each caller should get a correctly trimmed answer.